The UI tests repeat the same setup code across several files. The accessibility and layout tests each carry identical copies of the window fixture: the temp folder and environment, `open_in`, `settle`, and the state helpers that choose the intended use and role, start a guided check, or save one. Many test classes also copy the code that finds the page loaded in a numbered `page_slot_N`. When one copy changes and another does not, the tests drift apart. Each of these helpers should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

Today the accessibility test class holds its own `window`, `temp` and `env` members. It also has its own `win()`, a two-pass `settle()` that waits and then waits for polish, and an `open_in(size, state)`. That method opens the window, points a fresh `velmora::Session` at a data folder under the temp dir, refreshes the view, runs the state's setup, switches to the state's page and settles. In `init` it makes the temp dir and sets `APPDATA`, `USERPROFILE` and `PATH`, and `cleanup` tears all of that down in reverse order. The layout test repeats most of this almost line for line. Both files also define `choose_use_and_role`, `answer`, `saved_check` and `started_at`, and both build the "guided contradiction" state from the same inline lambda. The only reason for this is that there has been nowhere shared to put it.

I want a single base that owns the window, the folders and the settle logic, and both test classes can inherit from it next to `QObject`. I'll call the header `window_states.h`, and it will replace the old includes of `ui_support.h`, `support/test_files.h`, `support/answer_sets.h`, the guided-check and session headers, and `view_refresh.h`. Those includes only served the helpers that are moving. `init` then becomes a call that makes the folders, with the profile folder name passed in ("Utente" here). The name is a parameter because another test might need a different one. `cleanup` becomes a call that removes the folders, in the same order as before.

The state table uses the setup helpers directly as function values. "guided report" becomes `saved_check`, and the contradiction case becomes a named `contradicted_check`, so its three answers are written down in one place. Some entries, like the guided questions in the layout file, still need lambdas, because `started_at` takes extra arguments.

The row generators move as well. `elements_in_order_data` builds a size-by-state matrix with rows named like "1120x760 guided report". `press_is_a_click_data` builds one row per state. Both move into shared helpers that take the state list. Those helpers only need each state's `name`, but the `State` struct still differs between files: the accessibility one carries `expected` and `bars_exposed`. So the helpers probably have to be templates over the state type, or take just the names. I'll leave `State` local to each file.

The lookup of a slot's page is its own small job. I'll add `page_in_slot(root, slot)` to the support header beside `find_named`. It finds the loader named `page_slot_N` and returns its `item`, or null when there is no such loader. The theme, info pages, guided check page, operation pages and main window tests all get reduced to that call. One edge case: the theme test and the scroll-bar path in the accessibility test never checked the loader for null before. With the helper they get a null page instead of dereferencing a missing loader. That changes nothing when the slot exists, and the scroll-bar path still reads the page's `contentItem`, so a missing page would still fail there.

Nothing the tests check should change. The same rows, names, expected elements and no-warning checks have to hold for both window sizes. So the real test of this work is that the accessibility and layout suites list the same row names as before and pass unchanged. The other suites that now use `page_in_slot` should pass the same way.